After a flip, a sighted player sees the window title change to two bare signed numbers, the guess and the red count, such as " 5 3", and sees the money label update. A screen reader user gets at most a title name change read out as cryptic numbers, with no word of what they mean and no new balance. A blind player should hear, after each flip, a plain sentence that gives what was guessed, how many coins came up red, and the money text, so they can follow the game as well as a sighted player.

Today Form1::Flip_Click builds the title with flipTitle, which joins signedForm of the guess and of redCount, giving strings like " 5 3". Form1Widget::setTitle raises an accessible NameChanged event, so a screen reader may read that terse string, but nothing says what the numbers are and nothing reports the money. The text tests have a flipTitle case that pins only that title string. I want a second, spoken text next to the title. I won't reword the title itself, because sighted players and the existing tests depend on its look.

I'll add a pure text function, flipAnnouncement(guess, redCount, money), next to flipTitle. It uses plainForm so no sign padding is spoken, and it gives "Guessed 5, 3 red. Money: 95". It takes the money as a ready-made string rather than a balance, so it can't drift from what the Money label shows. Flip_Click will read the guess into a local for the title and the announcement, though settle still reads the scroll itself, and call a new announce on the controls interface at the very end. That is after settle, the money update and the BetScroll reset, which can run BetScroll_Change in a nested call. So the announcement takes m_controls.text(Money) as it stands once the flip is done. The Qt widget forwards announce to an announcer object it owns, and the recording fake in the handler tests logs it as a "tell" step.

I'll fold the title test into one data-driven flipIsReported test with title and announced columns. It checks both strings over the same rows: zero guessed with none red, zero guessed with all ten red, ten and ten, and a middle case, each with "Money: 95". The handler order test must expect the tell as the last step, in both the won-bet case with its nested change and the no-bet case, each carrying the money at that point.